When OCR reads a contraction's apostrophe as a space and glues its tail to the next word, the glued-word parting cannot fix it. For example, "You vealways" should become "You ve always", but the tail "ve" is not a word on the list. The tail should be recognised only after a word that takes that contraction. After "The", "vealways" should still part as "veal ways".

Today `part` walks each token. When a token is not on the word list and is not a misread word, `bestParting` weighs every way of splitting it. Each piece must pass `isPartOrShortOfLetter`. Pieces that need a letter back count against the parting through `shortParts`. In "vealways" the head "ve" is no word, so the splitter can only choose "veal ways" even when "You" comes before it. The fix is not to add "ve" to the word list. That would make "ve" a part anywhere and wrongly split "The vealways" too. The acceptance depends on context.

So I plan to pass the previous token's text into `bestParting` and compute it by walking back to the token's start. I will accept a leading piece as a full part, not a short one, when it is one of a small set of tails (ve, ll, re, m, d) and the list holds wordBefore + "'" + tail. The piece only counts when it is the first piece of the token (start == from), and only when a word comes before it. The test should cover both sentences with "you've", "veal", "ways" and "always" on the list. It should also confirm that the existing rows still pass.